A scan run's total reading count can be larger than an int can hold, because it is the number of scans times the readings per scan. The count sent to the card then comes out wrong. Large counts should reach the card correctly. The fetch wait in STEP mode should also apply to every run, not just plain ones.

Today ScanCountCommand takes an int. The run's total is probably computed as NScans() times readingsPerScan_ for a stop-after-N run, so a big N times many channels can overflow before it ever reaches "Rout:scan:count". ScanRun::Total now returns qint64 and casts before it multiplies. ScanCountCommand has to accept qint64 to match, or the value would be cut back to int at the call. std::to_string has a long long overload, so the text stays right. The header needs QtGlobal for qint64. A test should check that a count past INT_MAX, for example 3000000000, gives "Rout:scan:count 3000000000\n".

FetchWaitMs keeps its logic. The parameter stepModeOfPlainRun becomes stepMode, because the dwell wait applies to any STEP run: the card counts a channel when it switches to it and measures at the end of the dwell. I am updating the header comment to say so. The bounds stay the same: 1000 ms settle, with the dwell added only for timers between 1 and 10 seconds. Callers that pass a "plain run" flag still need a look to make sure they pass the STEP flag itself.